The agent has no walking engine. FielderAction's Act() sends the walk no command, and the Walking ZMP calculations leave their values unchanged, so field players never walk. We want fielders to walk straight ahead at full speed, with a real ZMP computed from the foot force sensors. The agent should own the per-foot and locus state that the walk needs, and expose the walk's tuning values.

At present the Agent holds Say, Hear and Action as raw pointers that it deletes in its destructor. It also holds three ValueManager<double> members (foot_x_weight_, direction_speed_ and curve_speed_) with no way for other code to read them. The walking engine needs per-foot kinematic state for the left and right foot, plus a locus it can follow. I'm adding forward declarations for FootWork and UserLocus to keep the header light, and storing them as raw owning pointers: foot_work_left_, foot_work_right_ and user_locus_. These are created in the constructor's initializer list and deleted in the destructor, the same way the existing members are handled. A unique_ptr would work for the two incomplete types only if the destructor were defined out of line. Keeping the file's current convention is simpler.

Raw owning pointers mean a shallow copy would free the same objects twice. So I'm deleting the copy constructor and copy assignment, and I should check that nothing copies an Agent today. I'll add const getters for the three ValueManagers and a UserLocus reference getter, which dereferences a pointer that is always set after construction. A test should build and destroy an Agent cleanly and confirm the getters return the constructed defaults.